The page heading tests cover table windows, the terminal window and the note line, but never a graph window. When a graph or an XY-recorder window is printed, its heading should show "Graph:" or "XY-recorder:" with the window caption, trimmed of its surrounding spaces. A recorder should also get an "Info:" line giving the recording interval as hours, minutes and seconds. The rule under the heading should sit where it does for other windows. None of this is checked today, so a regression in graph headings would go unnoticed. Please add coverage for both graph kinds.

Today the heading-block test is data-driven on a tag, a number and a note. It always calls AfdrukkenVensterHoofding with an AfTePrintenVenster whose window pointer is nullptr. That is fine for "tabel" and "terminal", which take what they need from the Toestel slots and the tag. A "grafiek" tag, though, needs a real graph object, because the heading reads the caption and the recorder state from the window. So the graph branch of the heading code has no test at all.

To reach that branch I need something that implements PrintableGraph. Building a real graph window in a unit test would pull in widgets and charting for no gain. Every member of the interface is virtual, so a small FakeGraph in an anonymous namespace in the test file is enough. Only a few members matter for the heading: caption, XYrecorder, RecorderTussentijd and probably GrafiekIndex. The rest return neutral values: no alarms, null data and an empty renderChart. I make the recorder flag a public member so one fake serves both cases.

The data table gets a new int column, "graph". A value of -1 means no window object, so the existing rows keep passing nullptr and behave as before. A value of 0 means a normal graph and 1 means a recorder. In the test body I point the AfTePrintenVenster at the fake only when graph is 0 or more, and I set fake.recorder from graph == 1. Every existing row needs the extra -1 inserted before its expected texts. While editing those rows I also reflow the long ones so they fit the project's line-length formatting, and I reflow the quote-and-slash row of the wrap data the same way.

For the expected output, the caption deliberately carries a leading and a trailing space, " Oven temperatures ". The expected text is "Oven temperatures", so the test checks that the caption is trimmed. The normal graph should add "Graph:" and the caption after the shared left block. The recorder should add "XY-recorder:", the caption, "Info:" and "Interval of time=00:01:30". That last text comes from RecorderTussentijd returning 90 and checks that seconds are formatted as hh:mm:ss, not printed raw. Both rows use tag "grafiek3" with number 3, which matches GrafiekIndex. Both expect the rule at 39.0, the same as the rows without a note. So the Info line must not push the rule down the way a note does (47.0).

There are some edge cases I am not covering. A recorder interval over an hour, or a caption that is empty after trimming, might be worth a row later. For now I want the two main paths pinned down. The fake returns 99 from MaxGrafiekZichtbaar and false for both alarms. If the heading code starts using those, the expected texts will show it.

No production code changes for this. The include of graph/printablegraph.h pulls in the interface the fake derives from. I still need to check that the interface's signatures, Lijn, renderChart's parameters and the const qualifiers, match exactly what I override, or the fake will not compile. The test then compares device.texts(), with the date entry normalised to "DATE", against the expected list, and checks the rule's y position.